The fanotify backend reports unresolved paths far too often when only a folder below the top of a filesystem is watched. Events from unrelated folders elsewhere on the same filesystem arrive too, and when such a folder is deleted before its events are read, its name cannot be recovered and it counts as unresolved, although it never belonged to the recording. Also, deleting a watched root itself loses its name for the last events. The unresolved count should reflect only events that really belong to the recording, and a root's own events should still be named.

Today, when `entryPath` cannot turn a folder handle into a path, `decode` bumps `unresolvedPaths_`. That happens on renames when either side cannot be named, and on ordinary events whenever a `dirName` record exists but does not resolve. A pure `FAN_ATTRIB` event with no folder record is the one case it skips. The mark is placed through `TFileSystem::mountFd` on the filesystem as a whole, so the backend sees events from folders that lie outside every watched root. When one of those folders is gone by the time the event is read, `open_by_handle_at` fails and the event is counted as a lost path. That is wrong: `isWatched` would have dropped it anyway if a name had come back.

The fix is to count an unresolved folder only when it could really belong to the recording. If a watched root is the top of its filesystem, every event on it matters, so a failure to resolve is a real loss. If only folders below the top are watched, I treat a folder that cannot be named as lying outside them. The folders inside the roots get learnt into the `folders_` cache as they are created or seen, so their names are usually already known. I record this per filesystem as a flag on `TFileSystem`. Several roots can share one filesystem, so the flag becomes true once any of them is a mount root and never goes back to false. To tell whether a path is a mount root, I stat it and its `..`. A different `st_dev` means a mount boundary, and the same inode means it is `/`.

One hole remains in that assumption: the root folder itself. If a root is deleted before its last events are read, its handle no longer resolves, and those events would now be dropped silently. So at `addWatch` I take the root folder's handle with `name_to_handle_at` and build the same key that `TFidRecord::key()` produces: the fsid key, then the handle type, then the handle bytes. I pin that key to the resolved path. The cache clears `paths_` when it reaches `kLimit`, so pinned roots go in a separate map that `find` checks after `paths_` and that clearing does not touch. The handle key has to match the one fanotify reports byte for byte, which still needs checking against `key()`.

I keep the counting decision in one helper that looks up the filesystem by the record's fsid. If the filesystem is unknown, it still counts, so nothing becomes quieter by accident. For renames, it is passed the side that failed: the old folder when `from` is missing, otherwise the new one. For other events with a folder record, the helper decides. When there is no folder record at all, the old rule stays: count unless the mask is plain attrib.

I considered resolving each root's subtree membership some other way, such as walking the parents of the handle. But once the folder is deleted there is nothing left to walk. Relying on the cache plus pinning is the cheapest approach that stays correct for roots.

Tests should pin down four things. With a subfolder root, creating and deleting an unrelated folder elsewhere on the same filesystem, with events pending, leaves the unresolved count at zero. With a filesystem root, the same scenario still counts. Deleting a watched subfolder root still yields events named with the root path. A rename between an unresolvable outside folder and a watched folder behaves consistently with these rules.